The template declarations for the race and horse iteration helpers in this file write `template<typename Fn>` with no space. That does not match the house style of `template <typename Fn>`. They should be brought in line so formatting checks and diffs stay clean.

In the anonymous namespace inside kel, forEachRace and forEachHorse are both declared with `template<typename Fn>`, with no space before the angle bracket. The project style, probably enforced by the formatter configuration, puts a space after the `template` keyword. These two helpers stand out, and any future edit nearby would trigger reformat noise. The fix is purely cosmetic: insert the space in both declarations and leave the bodies alone. The loop bounds against RaceStore::kMaxRace and kMaxHorse and the emptiness checks on Data stay exactly as they are.

I am not renaming the parameter or otherwise restructuring the helpers, since that goes beyond style. Other files may carry the same spacing and probably need the same touch, which is worth a quick search. No behaviour changes, so no new test is needed. The existing build and formatting check are enough to confirm nothing else moved.